The add-mode dialog test, AddModeStartsANewOpenRowOfTheCustomer, also checks the window title text and whether the case number box is enabled. Neither is about opening a new row. The test should check only that add mode starts a new, empty, open row for the customer, so it does not fail on unrelated presentation details.

Today the test opens the dialog in add mode and checks that Mode() is "ADD" and that the windowTitle is "Add Bankruptcy Case". It checks that the cases record set holds 5 rows and that the clone carries CUST_ID=1002, STTS_CD=O, ACTION=ADD, PYMT_CNT=0 and ASGN_OFCR_ID=101. Then it checks that caseNumberBox is enabled, command(0) is enabled, the case number text is empty and the four date pickers have no valid value. The title string and the box's enabled state are presentation details, and they tie the test to things its name does not promise.

I will drop just those two expectations and keep the rest. The row contents, the record count, the empty case number and the empty dates are what show that a fresh open row was started. The enabled save command stays as well, since it shows the dialog is ready to add. The same trimming is going on in the other dialog and form tests, so this fits that pass. Whether the title and the enabled state are checked anywhere else still needs a look.